An open document today is held as a mutable text buffer plus a separate generation counter. Every reader that wants to work off-thread (lint, rename, cursor features) copies the whole text out under the entry, and then works out the document's kind and path again from its URI on its own. The notification handlers also recompute the kind from the URI every time. I want each open document to hold one immutable, shareable version of itself: text, generation, kind and path together. Readers should take it cheaply and still see exactly what was linted or edited, and the handlers should decide catalog-versus-source from that stored version.

Right now an OpenDocument owns a TextBuffer, a version and a generation. on_did_change edits that buffer in place inside the open_documents entry and bumps the generation. on_did_save assigns new text the same way, but only when the client sends text. Both handlers, and on_did_close, then call document_kind(params.uri) to decide whether to fire the rebuild trigger. lint_latest copies the text into a private struct. Rename builds its own copy through open_text, and each of them rederives the kind, and for catalogs the path, from the URI. Every reader pays for a string copy and repeats the same URI parsing.

I'll replace the buffer and the generation with a shared_ptr to an immutable DocumentSnapshot. The snapshot is created on open from the URI, the text and a fresh generation. Each edit produces a new one from the previous. Readers copy the pointer, let go of the entry, and keep a consistent text, generation, kind and path for as long as they need. lint_latest can then compare snapshot generations before publishing. I keep the snapshot pointer-shared rather than copying a value struct so a lint or a cursor feature never holds the entry while it works.

In on_did_change I start from previous->text(), apply the content changes to that copy, then store previous->edited(text, next_generation). Storing the new version together with the new snapshot inside the same modify keeps them paired. The handler must still work when the URI isn't open. modify then never runs the lambda, so I capture the kind into an optional. An empty optional means "not open", which replaces the old boolean result. For the catalog check I fall back to document_kind(params.uri), so a change to a closed catalog still fires the rebuild as before. on_did_save now always enters modify so it can read the kind, and it replaces the snapshot only when text came with the save. Otherwise it keeps the current snapshot and generation. on_did_close takes the removed entry from remove and reads its kind, falling back to the URI when nothing was open.

Other code has to move with this. The OpenDocument struct, the test helper store_open_document and lint_latest all switch to the snapshot. lint_open_document will take the snapshot. stored_project_findings should take a PathKey, because the snapshot already has the path, and catalogs without a path key skip project findings. Rename, and probably other cursor features, should read through a shared open-snapshot helper. Every constructor of OpenDocument has to build a snapshot so the pointer is never null for a stored document.

Tests should cover several cases. A change produces a new generation and text, and the earlier snapshot held by a reader stays unchanged. A save without text keeps the generation, and a save with text bumps it. A change to an unopened source still publishes empty diagnostics, and catalog change, save and close fire the rebuild trigger whether or not the catalog is open. Finally, a lint whose snapshot was superseded by an edit publishes nothing.